The start-up tests check the refusal windows, but not the one-line message the program now also writes to the terminal it was started from. Tests need a way to collect what the program writes to standard error while a call runs, so they can assert that text, such as the "already running" and "folder not writable" lines.

The test helpers already hold RAII guards such as the ordinary-user switch, but nothing catches standard error. StartUp writes its line through ordinary stderr, and that stream may be written by C stdio or by Qt's message handler. So redirecting a QTextStream or installing a Qt message handler would not catch everything. I want to redirect the file descriptor itself. The constructor flushes stderr, saves the descriptor with dup, opens a file in a QTemporaryDir owned by the object, and dup2s that file onto STDERR_FILENO. If any of these steps fails, the tests cannot be trusted, so it calls qFatal. The destructor flushes and restores the saved descriptor. Text flushes and then reads the file back as UTF-8.

Copying is deleted because two copies would both restore the same saved descriptor. The class needs fcntl.h for open.

In the tests, I read Text while the capture is still alive, and I place the capture inside the user-switch scope so that it ends first.

The tests pin down that the Persian line, with the folder path, is one line of the output, and that the output ends with the folder path followed by a newline.